When RTTY characters arrive back to back, the demodulator finds a frame's start bit from that frame's own edges. If noise or a wrongly read stop bit disturbs that, the start is missed or misplaced and characters are garbled. The established rhythm should be trusted unless a frame found elsewhere clearly fits better.

Today `bestFrameStart` scores each candidate start inline: mark a bit before, space at the start, mark at the stop bit, and the absolute markness of the data bits. `followRhythm` only searches near the expected position when the frame found already lies within N/2 of it. I want the rhythm-side code to compare the fit of the frame found against the fit of the rhythm's frame, and take the found one only if it wins by a margin. That needs the same score for a single position. So I am pulling the scoring into a template `frameFit` that `bestFrameStart` calls for each candidate. This keeps the two comparisons from drifting apart, which a second copy of the formula would risk.

The score and the choice of best stay as they are: the first candidate, then any that scores strictly higher. A test should check that on a given markness function `bestFrameStart` returns the same start as before. It should also check that `frameFit` at that start equals the best fit found in the search.